Several test sources no longer match the project's formatting style. Some one-line loops and helper functions run past the column limit. Some brace-initialised case tables are wrapped or column-aligned differently from how the formatter lays them out. These include the snapping table, the grip hit-test table and the background hatch table. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into the formatter's canonical layout with no change in what they assert.

The selection tests contain several lines the formatter would rewrite. In MagicWandSelectsExactlyTheRegion, the range-for over out-of-bounds points puts its EXPECT_FALSE(s.MagicWand(...)) call on the same line as the loop header, which makes the line overlong. The SnappingTable cases array is wrapped at three entries per row, but the formatter fits four per row. In GripHitTests, the padding after each entry is aligned to a different column grid than the one the formatter produces for the two rows. The view tests have the same problem. The one-line Press and Release helpers, the nested pixel-checking loops, the SetPixel fill loop and the hatches table are all too long or aligned differently from the canonical output.

I will run the project's formatter over these files rather than hand-editing each spot, so the result is whatever the tool considers canonical. Re-running the formatter should then leave the files unchanged. I could instead exclude the case tables from formatting with guard comments to keep the hand-chosen alignment. That would make those tables a permanent special case and would not fix the overlong loop lines. Accepting the tool's layout is simpler and keeps future edits mechanical.

This must be purely whitespace and line breaks. Every table entry, loop bound, expected value and streamed diagnostic has to stay byte-for-byte the same, apart from layout. For example, {{60, 75}, {75, 75}} and {30, 25, -1} must remain exactly as they are. No new tests are needed. The check is that the formatter in check mode reports nothing for these files and that the existing suite passes unchanged, with the same cases still exercised. Other test or source files may have the same drift, and they are probably worth checking with the same formatter pass.